The season events command gathers every Ls crossing, perihelion and aphelion of the whole span in memory, sorts them, and only then starts writing. On a long span it uses memory that grows with the span, shows nothing until the end, and keeps searching even after the reader of its output has gone away. The too-many-events guard uses the period at day 0 rather than at the start of the span, and it ignores how many season angles were asked for. Events should go out in time order as they are found, with memory that stays flat. The search should stop when output fails. The guard should use a sound bound, and spans with unusable ends or an unusable period should hold no events.

Today find_season_events takes the period at `from` and walks orbit by orbit from k = -1 to ceil((to - from)/period) + 2. For each orbit it refines one guess per Ls value plus a perihelion and an aphelion, and pushes every result into one vector. At the end it sorts that vector, drops results outside [from, to], drops repeats (same name within 1e-3 day of an event already kept), and stamps the Mars year on Ls=0. Nothing leaves until the last orbit is done. The orbit count is also cast to long, so a zero, negative, NaN or infinite period, or an infinite span, gives a meaningless or undefined loop bound.

I want a streaming form in which each event goes to a callback once it is certain, and the callback can return false to stop. The question is when an event is certain. Each guess for orbit k is placed by near_tau within half an orbit of tau, and Newton's method moves it only a little. So once orbit k has been searched, nothing later can land before tau - 2·period. After each orbit I sort the small pending list, give out everything before that mark, and keep the rest. A final flush with HUGE_VAL empties it. Pending then holds only a few orbits' worth of results, however long the span.

Dropping repeats used to look back through all kept events. Now those events are gone once given, so I keep a short "recent" list. After each flush I trim it to the trailing events that lie within 1e-3 day of the last one given. That is all the repeat check can ever reach, because it walks back only while f.t minus the earlier time stays under 1e-3. Repeats that straddle a flush boundary are still caught. The range filter, the repeat rule and the Mars-year stamp carry over unchanged, so for the same inputs the output should match what find_season_events gives now. I keep find_season_events as a thin wrapper that collects into a vector, so existing callers stay as they are. The loop counter becomes a double, which avoids the long cast.

Degenerate input gets explicit handling. If the period at `from` is not positive and finite, if `from <= to` fails, or if `to - from` is not finite, the streaming call returns true with no events. A separate bound function gives ((to - from)/period + 3)·(angles + 2). That covers the span plus three orbits, with one event per angle plus two apsides each. The bound is HUGE_VAL when the period or the ends are unusable, so the command's `!(bound <= MAX_EVENTS)` check rejects those spans. The command can also use the bound as the progress total and write in blocks, handing the text buffer to the output once it passes 64 KiB. It returns false when the put fails, which ends the search early. The source file needs <functional> for std::function and <cstdint> for the int32_t cast.

The other choice the code suggests is to keep collecting and only batch the writing. That leaves memory unbounded and gives no way to stop early, so I prefer the callback. Another option is to sort once per orbit without any horizon, but then events would go out of order when refinement from a later orbit lands earlier.

Tests should show several things. The streamed sequence must equal find_season_events, including spans that start or end mid-orbit. Events must come out strictly in time order, with no repeat even when two guesses meet near a flush boundary. An emit that returns false must stop further calls and make the function return false. Zero, NaN and infinite periods, reversed ends and infinite ends must yield no events. The bound must be at least the actual count for several angle sets. At the command level, a head-limited reader should end the output quietly.